The item-list checks in the item dialog tests are fragile. One test keeps a pointer to a row of the properties frame's item list and reads it again after further edits and a reset. If the list rebuilds its rows when the document changes, that pointer can go stale and the test can crash or read garbage. Another test waits for the radius column, then reads the count column once. If count is updated slightly later, the test can fail spuriously. The tests should look up rows fresh and wait until all expected columns agree.

In the reset test I fetch a QTreeWidgetItem* from the item list's topLevelItem(2) and reuse it across later steps: a colour change, switching the dialog tab, clicking the rotation input button, and pressing reset. Nothing in the test guarantees that this exact item object survives those document changes. An item list that refreshes by clearing and repopulating would delete it, and the later QTRY_COMPARE on row->text(2) would then touch freed memory. The fix is to hold the QTreeWidget* instead and call topLevelItem(2) inside each comparison. Each poll of QTRY_COMPARE then sees whatever row currently sits at index 2. I also reword the trailing comment, since what is checked is that the reset reaches the item list.

The choose-entry test has a related timing problem. QTRY_COMPARE polls only the radius text, and the count is then checked with a plain QCOMPARE. If the list updates the two columns in separate steps, or rebuilds between them, the count check can run too early. Here I poll both values together as one QStringList against {radius, count}, so the wait ends only when both match. Reading them through the tab helper's per-column values probably also avoids holding an item across polls. That accessor needs to exist in the test helper, or be added there, returning a column's texts by row index. If a row index is missing, the list lookup should give an empty value rather than crash.

The colour and radius-transition assertions after the wait stay as they are. What the tests must pin down is that the item list shows the dialog's radius and count for row 2 and returns to the starting count after a reset, whether the list updates rows in place or rebuilds them.